When a workbook is saved with a chart sheet active, a headless run has no worksheet to write into. Today nothing stops the run from starting on that sheet. Instead it should be refused before any command goes to the instrument. The refusal needs to print "シート「Chart1」はワークシートではありません。データを書き込むワークシートを選んでから開始してください" (naming the sheet), exit with status 2 and leave the file byte-for-byte unchanged, with the acquisition number not advanced. Once the user makes a worksheet active, the same run should go ahead and write its rows there as usual.

The headless path reaches the workbook through the same run start as the window. What I need here is an end-to-end test that shows a chart sheet being active is caught before the port opens. The run-control tests cover the controller side: the refusal message, that no cells are touched, and that the run goes ahead when the application cannot name its sheet. They don't cover the real file flow from the command line. That flow means copying the corpus workbook `chart_sheet_active.xls`, running headless with a script that sends `MEAS?`, and checking what came back.

The test should pin down several things. The exit status must be 2, the code this suite already uses for "a run that cannot start". The exact refusal text must appear on stderr, with the sheet name "Chart1" taken from the file. `MEAS?` must never appear on stdout, so I know no command went out. The file bytes must be identical before and after. The setup's `acquisitionNo` must stay at 5. I compare raw bytes rather than re-reading cells, because a save that reorders records would still read back the same and hide a write.

For the second half I reopen the book with `xls::Workbook::open`, call `setActiveSheet(0)` and save. That assumes sheet 0 is the worksheet in this corpus file, which the corpus helpers probably confirm, since they now skip chart sheets when mapping to xlrd. Running again should exit 0. Rows 1 and 2, column 1 should then hold the numbers 5 and 6, and column 4 should hold "測定OK". This proves the refusal is tied to the active sheet and isn't a permanent failure on this file.

The test needs xlrd through `cells()`, so it skips when `python3-xlrd` is missing, like its neighbours. I remove the fixture's book first and copy over it, then set owner read/write permissions so the save in the second half isn't blocked by a read-only copy from the data directory.